When an MPRIS client sets the player's Volume to something that is not a finite number, such as NaN, plus or minus infinity, a string, an integer or a bool, the request should be refused with the bus's standard invalid-argument error. Today the caller gets no clear refusal telling it the value was wrong. The player must stay exactly as it was: no mute, no volume change, and no script sent to the player. Setting any other player property, such as Rate, must keep failing as read-only. Well-behaved clients depend on accurate errors.

Right now Volume writes go through Qt's built-in handling of org.freedesktop.DBus.Properties on the adaptors. MprisPlayerAdaptor::setVolume already skips non-finite values with std::isfinite, and it clamps and rounds everything else to hundredths. So a NaN does not turn into a mute there. But the call probably still succeeds, so the client is never told its value was rejected. For non-double types, whatever error Qt's generic path returns is probably not the one I want. The setter is the wrong place to fix this, because once the value has been unpacked it can no longer send a D-Bus error back.

I will register my own Properties adaptor on the service. It handles Get and GetAll by reading the Q_PROPERTYs of the sibling adaptors that carry a "D-Bus Interface" class info, and it skips itself. It also handles Set. For Volume, Set accepts only a finite double and answers InvalidArgs for anything else. Setting any other property answers PropertyReadOnly. Errors are sent as delayed replies on the session bus. I keep the isfinite guard in setVolume because other callers may still reach it, and I note that in a comment. I thought about leaning on Qt's default Set and only changing the setter, but that gives no control over the error name. I still need to check that my adaptor actually takes the place of Qt's default Properties handling on the exported path.

The test sets the volume to 60 and clears pending scripts. It then sends a raw Properties.Set for each bad case, each wrapped in a QDBusVariant: NaN, both infinities, the text "0.5", the integer 1, and false. The integer case matters because a strict type check must not silently coerce it. For each case the test asserts the error name is InvalidArgs, the volume is still 60, and no scripts went out. Afterwards Get must still return 0.6. Finally a Set on Rate with 2.0 must come back as PropertyReadOnly, which shows that only Volume is writable.